The test helper that records what a compile pass reports keeps placements, silent overwrites and problems, but it drops the slot-filling notifications. Tests need to see, in order, which slots a pass filled, so they can check slot reporting the same way they check the other events.

The Collector in this test support file subclasses CompileObserver and overrides OnPlaced, OnOverwrite and OnProblem. Each override pushes the event onto its own vector, and a const accessor exposes that vector. The observer has a slot callback, OnSlot taking a SlotEvent, and Collector does not override it. Those notifications probably fall through to a default that ignores them, so no test can assert on them. I'll mirror the existing pattern exactly: a slots_ vector, an OnSlot override that appends, and a slots() accessor next to the others. I'll also update the class comment to list slots among the things told. Keeping one vector per kind, rather than a single merged stream, matches how the tests already read placements and overwrites separately.

Nothing else has to change in this class, and the existing accessors stay as they are. The ordering promise is per kind, as it is for the other events. A test should pin down that a pass which fills slots reports them through slots() in the order they were told. It should also check that this does not disturb the placements, overwrites or problems already collected.